The processing window freezes while the run works through a large file. The run shares the window's thread, so the window only repaints and notices Cancel when the run lets it, and Cancel only takes effect after the current file finishes. The window should stay responsive however long a file takes. Cancel should stop the run promptly, leaving the file in progress unchanged and listing it as not processed. Closing the program during a run should ask whether to stop it. The window's captions should also follow the chosen language like the other dialogs.

Today ProcessingDialog is itself the RunHost and runs the configuration on the window's own thread. The run calls fileStarted, progress and yield. refreshIfDue, timed by m_sinceRefresh, shows the latest path and percentage only every so often. It is also what lets the window repaint and see a Cancel press. cancelRequested is a plain bool that the run reads between files. So a single long file stalls everything: no repaint, no Cancel, and a second press can only close the window once the run finally stops.

The cause is structural. The window is only alive when the run hands control back. I could call yield more often inside the passes. That would still spin the event loop from inside the run, with the re-entrancy risk that carries. Any pass that forgets to yield would also freeze the window again.

So I am moving the run onto its own std::thread. The window's thread will only show reports and answer questions. A private host, RunReport, will post the file name and percentage to the window with queued calls. These stay throttled to a few times a second, plus before each question and at the end, so a tree of small files doesn't flood the event queue. A confirmation becomes a blocking queued call to the window's thread, which shows ConfirmDialog and hands the answer back. ConfirmDialog's header comment should say it is always shown on the window thread.

Cancel becomes a std::atomic flag, and m_runEnded is atomic too. The promise that the run reads the flag within long passes, not just between files, depends on the engine checking it there. I still need to look at Run to confirm or add those checks. When the run sees the flag, the file it was in must be left untouched and reported as not processed. After the first press, further presses change nothing. The window closes as soon as the run stops.

Ownership needs care. The summary is now a member the worker owns until it ends, and only then is it handed to the caller of execRun. The configuration, options and clock stay the caller's. The modal window keeps them from changing underneath, and the clock is read on the run's thread. m_error still carries an exception across, to be rethrown after the window closes.

Two edge cases matter most. First, askToStop is for when the program is being closed. It asks through Prompts. If the user says yes and a confirmation is pending, that question is answered "skip this occurrence" so the run reads the flag at once. When no run is on, askToStop returns true without asking. Second, the destructor may run while the program quits under a run. It cannot rely on the window's event loop, because a blocking call from the worker would never be answered. So stopRunAndWait must cancel, release any waiting question and join the thread.

Other changes follow. running() becomes isRunning(), and callers need updating. The main window's close handling should call askToStop. The dialog now implements ShowsTexts, taking slots 79, 80 and 81 and restoring the first two captions at each run's start. The widget members get readable names and accessors.

Tests should pin down several things:
- Cancel in the middle of a long file leaves that file byte-identical and lists it as not processed.
- askToStop returns true without a prompt when idle, and unblocks a pending confirmation as a skip.
- execRun returns the finished summary and rethrows run errors.
- Destroying the dialog mid-run joins cleanly.
- The three captions come from the language table.